The second step of the cloud order page writes the money journal on the GUI thread before any money moves. That journal's lock may be held for seconds, and while it is, the page freezes with no word on what it waits for.

Two gaps need closing as well. First, when a pay code was left unpaid beside a new one and the order then got paid another way, paying that old code later could be taken as a reason to order again; it has to count only as a payment to claim. Second, a user facing an order in doubt cannot set it aside, neither with "the order exists" nor with "I will check later".

Today `journal(State)` returns a bool. The page calls it and, only on true, lets the money step go ahead. So the write happens inline on the GUI thread. Since the journal file's lock can be held for seconds by another writer, the whole window stalls at exactly the moment the user has pressed commit or paid. To fix this, the write has to leave the GUI thread. That makes the next step asynchronous: `journal(state, next)` runs `next` only once the entry is written. `recorded()` receives the `Written` result back on the GUI side and either continues or tells the user that nothing moved. Steps that only need a record and move no money can pass no `next`.

While a write is pending, the page must not look idle, and a second click must not slip in. I want a new `Stage::Recording` so `update_enabled` and the wait label can say what the page waits for. On the journal side, `OrderJournal` now takes an owner `QObject`. That is probably so the answer can be delivered back to the page's thread. It posts its tasks onto a single-thread pool, so changes reach the file in the order they were asked for. A retry after payment, a resend, and a leave can then never overtake each other on disk.

The generation counter, the held-step flag and the parked answer are all ways of dropping or deferring the answer of a step that moves no money. They belong in one place. I fold them into a `PendingStep`, so the rules for a dropped answer stop being spread over three members.

Next come the codes handed off. `leave_trade()` gives the shown, unpaid code to the watch through `trade_left`. If the same order is afterwards paid by another code and that left code is then paid too, the watch would find a `PaidNoOrder` entry and could offer to order with it, which means a second order. So the page keeps `m_left`, the entries it handed over while its order was unpaid. Once the order is paid or made, `mark_replaced(used)` marks those entries as payments to claim, never ones to order with. `leave_trade(bool replaceable)` exists because not every handoff belongs to this page's order. `resume` needs the same rule: a code another payment replaced is told as a payment to claim once paid, and otherwise is watched.

For the order in doubt, `set_aside(exists)` lets the user either confirm the order exists or park it in the journal as `Notice`. `whatOf` in the journal must then describe `Notice` for a paid and for an unpaid order instead of falling through. The resume path (`resume_as`) and the question and price texts grow too large for this class. They move into `OrderReopen` (a friend, since it drives the private stages), `OrderWords`, `OrderQuestions` and `OrderPrice`. The form moves to a `Ui_CloudWidget2` base, so `build_form` and the public widget pointers go away. The tests that reach `btn_commit` and `cbx_pay` still have to compile against that base, which needs a look.

Tests must stop assuming the journal is written synchronously. The order request leaves only once the journal holds it, so the test waits with `pumpUntil` on the create-order count. A resumed `PaidNoOrder` state is also reached with pumping. I also want tests for these cases:
- A left code, paid after the order was paid by another code, ends as a claim and produces no second order.
- A resent company balance order never shows the personal account in the box.
- An order set aside by the user is kept as `Notice`.